The main window keeps the remembered project password as a bare string that dialogs and tests read and compare directly. It should be its own object that exposes the remembered value explicitly, while OK in the password dialog still remembers the text and Cancel leaves it unchanged.

Right now the password dialog opened by MnuProPassWord writes the value from Text1 into a plain string when CommandOK is clicked. The test checks that string against "12" directly. Clicking CommandCancel after typing "99" must leave it at "12". A bare string gives no place to put password behaviour, and any code that holds it can read it or overwrite it. I want the remembered password to be a small object, so that reading the stored value is a named, explicit step instead of implicit string equality.

The test's behaviour stays the same. OK stores "12", and Cancel with "99" typed must not replace it. Only the way the test reads the value changes: it now calls remembered() on the object. The test's password variable, the fixture wiring and the main window's storage probably all need the new type. Other places that use the password as a plain string still need a look. The test should keep pinning down both cases: the password is remembered on OK and left unchanged on Cancel.